In the data grid, the touch-screen pad ignores the cell it edits. It only knows whether the value is numeric, so a date or time field gets a generic pad, not one suited to the field's type. When date/time entry is opened with the caller asking for a time as well (the third argument of GetTouchScreen_DateTime), that request is thrown away, so the user can never enter the time part by touch. The pad should take its face from the field being edited and honour the time request, so touch users can enter dates and times properly.

Today OpenTouchPad builds its call to ExecuteOnScreenKeys from three things only: the target widget (the inplace editor, or the grid itself when there is none), a flag that is true when the field is an integer, float or BCD type, and the column's hidden flag. GetTouchScreen_DateTime does take a third bool, but the parameter has no name, so its value never gets past that function. The pad is never told which data source or field it is editing, and it is never told that a time is wanted.

The fix is to give OpenTouchPad an askTime parameter and build a TOnScreenKeysCall step by step, not as a brace list. This keeps the existing three values. When a field is present, it also sets DataSource from the grid's DataSource() and DataField from field->FieldName(). Then it sets AskTime. I'd rather pass the field identity than work out a date/time flag in the grid. The pad can then choose its face from the field itself, the same way a data-aware control would, and the grid doesn't have to repeat that type logic. When field is null, DataSource and DataField stay unset, so the pad falls back to its generic behaviour. I still need to check what TOnScreenKeysCall defaults those members to.

The callers have to change too. DoLikeTouchScreen passes false, because a plain cell edit never asks for time. GetTouchScreen_DateTime names its parameter CereOra and passes it through. It hands over OriginalDataField, not DataField, so the pad's face follows the underlying stored field, which fits with writing the result back to OriginalDataField. The private declaration in the header needs the extra parameter as well. The color save and restore around the call, including the restore in the catch block, stays as it is.

A test should open the date/time path with the flag set and check that the call the pad receives has AskTime true, with DataField matching the original field's name and DataSource matching the grid's. The plain touch path should be checked too: AskTime false, numeric detection unchanged. That probably needs some way to capture the TOnScreenKeysCall in the test.